When an image's file name holds bytes that are not valid UTF-8, such as a Latin-1 "é", a lead byte with no continuation, a sequence cut short, an overlong form or a surrogate, the upload names the file with those raw bytes. The platform's JSON answer cannot repeat such a name, so the creative cannot match the uploaded image to its file. Those bytes should be percent-encoded in the name sent, while valid UTF-8 in the same name still goes as written. The progress line should keep showing the file's own name, escaped for the terminal. Single-image and dynamic creatives should both work with such names.

The upload name is built by `percent_encode_where`, which walks the name one byte at a time. It percent-encodes a byte only when the `escaped` predicate says so. For upload names that predicate probably covers '"' and control characters, as the creative test's comment describes. Every other byte at 0x80 or above is copied as it is. That is right for valid UTF-8 like "été 写.png", which the platform files and echoes back unchanged. A byte that is not part of any valid sequence also goes out raw, though. The answer that maps names to images is JSON, and JSON cannot carry that byte. The entry that should match the file can therefore never name it, and the creative has no image hash to use.

The fix belongs in the encoder. It should copy a byte as it is only when that byte is ASCII or lies inside a valid UTF-8 sequence, and encode everything else. I will keep a count of the bytes left in the sequence being copied. At each byte of 0x80 or above, when no sequence is open, I will ask `utf8_length` how long a valid sequence starting there is, bounded by the end of the text. It probably returns zero when none starts there. A byte is valid when it is ASCII or the count is still positive. Valid bytes still pass through `escaped`, so '"' and control characters keep being encoded as before. The simpler idea of encoding every byte from 0x80 up would be wrong. It would change the names of valid UTF-8 files that the platform already files under their own names, and the existing "été" case pins those down.

The edge cases are the ways a sequence fails: a Latin-1 byte standing alone, a lead byte followed by ASCII ("a\xc3("), a three-byte sequence missing its last byte, the overlong "\xc0\xaf", and the encoded surrogate "\xed\xa0\x80". Each byte of a broken sequence should be encoded on its own, so "\xe2\x82" becomes "%E2%82". The bound passed to `utf8_length` also has to cover a sequence cut short by the end of the name. The SDK-level test will need cases such as "a.png\xe2\x82" and a name that mixes an invalid byte with valid UTF-8 and a literal '%'.

In the creative test I will add the five failing shapes to the table of names. Each gets the percent-encoded form expected on the wire and a progress line that shows the byte as \xNN. I still need to check whether the terminal escaping already renders bytes that way; the test will tell me. For each name, a single-image creative should upload one image under the encoded name and build its photo_data from the hash the answer gives under that name.

This breaks the last part of the test, which put every name into one dynamic creative. A dynamic creative takes ten images at most, and with the new cases the table holds more than that. I will collect the file paths in the first loop and then build dynamic creatives from groups of seven. Seven keeps each group within the limit, and the last group holds names in valid UTF-8 alongside the broken ones. Each group should upload exactly its own names in order, print their progress lines before the final line, and produce one creative whose asset_feed_spec lists as many images as the group sent. The grouping uses `std::min`, so the file also needs `<algorithm>`.

The test should pin down that each upload goes under the encoded name. It should also check that the image is found under that name, for a single creative and inside a mixed dynamic creative, and that the user still sees the file's own name rather than the encoded one.